UTF-8 validation is one of the hottest loops when we detect a file's encoding, and it is slower than it should be. Each 64-byte block gets its masks worked out alone, the final partial block takes a separate route, and every block pays for checks that almost never matter for ordinary text. The shared pass that reads text as both UTF-8 and GBK has the same shape. I want the validator, and the combined pass that feeds it, to run noticeably faster on large inputs. Verdicts and counts must not change for any input, however it is split into pieces.

Right now `Utf8Validator::feed(bytes)` walks the input one 64-byte block at a time, calling `utf8::blockMasks` for each block and `utf8::byteMasks` for the tail. The single-block overload does the whole job every time. It compares `dueContinuations` with `masks.cont` over the fed bits, calls `firstContinuationFits(m_last, bytes[0])`, checks any rare bytes, advances the history, and stores the last byte in `m_last`. `TextCounter::feedBoth` follows the same block-then-tail pattern. Two costs stand out. Masks come one block at a time instead of many, and the common case, a full block with no rare bytes, still goes through the general check and reads the block's last byte.

I plan to compute masks for a batch of blocks in one call, into a local array, and let the mask routine deal with a short final block, so the separate tail path disappears. The pointer overload then steps through the batch block by block and calls a private per-block check. Inside that check I add a fast path for a full block with `masks.rare == 0` and no pending constraint from the previous block. In that case the owed continuations are the C0-and-up leads shifted by one, the E0-and-up leads shifted by two, and the carried four-byte leads from `lead4 >> 61`. Those have to equal `utf8::continuations(masks)`, and the new history can be written directly with `lead4` set to zero. Anything else drops to the general path.

I also replace `m_last` with a byte that is remembered only when the previous piece ended on a rare byte. As I understand `firstContinuationFits`, only those leads narrow the range of the next byte, so tracking the byte only then is probably equivalent. It also means the fast path never has to read the bytes. I still need to confirm that every lead `firstContinuationFits` restricts is covered by the rare mask, because if one isn't, this would quietly accept bad input. The pending byte has to be cleared once the next piece has been checked against it, and set again only if that piece itself ends on a rare byte.

`TextCounter::feedBoth` moves to the same batches: one mask pass feeds GBK, the UTF-8 counter and the validator. When validation fails, the rest of the input after the current batch goes to GBK alone, since GBK has already consumed the whole batch. The header comment and signature for the validator overload need updating, and the GBK and UTF-8 counters need batch-aware entry points, which are probably being added alongside.

Tests should split valid and invalid text at every offset near block and batch boundaries. They need E0, ED, F0 and F4 as the last byte of a piece, with good and bad next bytes. They need four-byte sequences whose continuations spill into the next block, inputs just above and below one batch, and very short pieces. They should also check that `sawMultiByte` and the GBK counts match the byte-at-a-time results after validation fails partway through a batch.